The listener-retirement test swaps or disconnects listeners 1000 times and only checks that the total call count is above 100. A listener can be retired before the notifier has ever called it, so many swaps never race a notifier that is really running. The test should make every swap meet a live notifier, and it should be able to show that each listener was reached.

Right now the loop runs 1000 times. Each pass either replaces the current listener or, when i % 3 == 2, disconnects it. The only check on coverage is EXPECT_GT(calls, 100), which says nothing about each listener. Most retirements can happen before the notifier thread has touched the current listener, so the check for late calls mostly measures idle swaps. I plan to wait before each retirement until current->calls is nonzero, yielding while I wait and giving up after 2 seconds so a stalled notifier cannot hang the test. When current is null, as on the first pass and after a disconnect, there is nothing to wait for.

Because every listener now has to be reached, 1000 passes are more than needed and may be slow. I'm cutting it to 90. Of those 90 passes, 60 replace and 30 disconnect. The last pass disconnects the listener installed on the pass before it, so every listener is retired after its wait. That leaves 60 listeners that each must have at least one call, more than EXPECT_GE(calls, 59) asks for. The checks that late calls are zero and that callsInProgress is back to zero stay as they are.